Pictures drawn much smaller than their own size, such as a large photo placed on a small screen or a thumbnail, come out grainy and show moiré: fine detail turns into rings and stripes that are not in the picture. The cause is that the linear stretch reads only a couple of source pixels for each target pixel. Strong reductions, on either axis, should instead show the average of all the source covers, at any factor, not only whole ones. Enlargements and mild reductions should look exactly as they do today. Optimised drawing must give the same pixels as the plain version.

Today a placed picture and its mask are drawn through the bitmap's `Draw` with `StretchFilter::Linear`. The linear filter takes two taps per axis. That is fine when the picture is enlarged or reduced a little. Once the reduction goes past two to one, most source pixels never contribute: the taps land on some rings of a fine pattern and skip others, and the result aliases. I want a smoothing stretch that averages the whole area each target pixel covers whenever an axis is reduced by more than two. Otherwise it hands over to the linear filter, so nothing that looks right now changes.

I decide per axis rather than for the picture as a whole. A picture squeezed three times across but kept at full height should be averaged across and go through the linear path, here at 1:1, down. I prefer a true area average over repeated halving or picking a mip level, because factors like 4.3 are common and halving would either blur too much or still skip pixels. I want exact agreement with the linear filter at factor two or below, so the threshold is strictly greater than two. Pictures that are enlarged or reduced only mildly then do not shift by a single level.

The edge cases worth pinning down are the geometric ones. The source rectangle may be only part of the source, or may reach outside it; outside samples should repeat the edge pixels. The destination may reach past the target and has to be clipped without shifting the sampling. A single source row must work, and so must extreme factors like a hundred or a thousand to one, where a fixed-point weight could overflow or lose precision. Both opaque copying and blending have to work, with a master alpha on the source, since that is how the filter will be driven.

For tests, I build a zone plate, whose ring frequency rises to nearly the highest a picture can hold, and an independent area average in doubles with clamped edges. Reducing a 256-pixel plate to 64 with the smooth filter must come within one level of that average. Running the linear filter on the same plate must miss it by more than 60, which records why the smooth filter exists. Random pictures at 4.3 times, three times across only, part of a source, and a hundred times must each stay within one of the reference; one level allows for the filter's fixed-point rounding. Every existing stretch case reduced by two or less must give exactly the linear filter's output.

The optimised versions get their own test. At every SIMD level the machine offers, plus scalar, the output has to equal the reference pixel for pixel, in both opaque and blend modes. The cases cover mixed directions, a target that reaches outside its bitmap, a source rectangle outside the source, a single source row and a thousand-fold reduction. I seed the target with noise so that writes outside the destination show up.

Beyond the filter itself, `DrawPlaced` should switch from the linear draw to the smooth one for both picture and mask. It should also work only on the visible part of the target, so a huge picture placed mostly off screen costs little. The composition tests will probably need cases for that, and for soft edges blending only once.